When Down in a page's last row goes to a short last page, the cursor jumps sideways to the nearest item on the left instead of staying in its column. It should keep the column even over an empty cell, so page moves stay predictable.

Right now `changePage` loads the new page and then steps `c` leftwards while `selectable(c, r)` is false. So Down from column 1 onto a short last page lands at (0, 0), not (1, 0). I want to drop that walk and keep `col = c` as given. Enter on an empty cell then chooses nothing, reporting -1 for both the choice and the item. From there the cursor moves as from any cell. Left reaches the item. Right and Down refuse the blank cells, because `selectable` still rejects them.

I keep `selectable` as it is. Counting `indexOf` across all pages is what stops number mode from walking onto blank cells: a number cell reads as empty only when it holds -1. I only reword its comment to say why.

The tests should pin down several things:
- the renamed Down case and its cursor-box pixels at (1, 0);
- Left then Enter choosing item 278;
- a numbers case where Right and Down on the last page stay on the one shown number, both after Down and after PgUp/PgDn.